Starting a tool with "change directory" set moves the whole application's working directory into the tool's folder, and it stays there. After that, file dialogs and relative paths no longer mean what the user started the program with. The tool should still run in its own folder, but the caller's directory should not change. When the folder cannot be entered, the underlying system error should be available to callers, not only the translated message.

Right now Execute calls ::chdir(exePath_) in our own process when changeDir_ is set and exePath_ is non-empty, and throws EAppExecChDir on failure. That chdir is process-wide and is never undone, so each tool launch shifts our directory. It is worse now that a tool queue runs several tools at once, because one tool's chdir changes the directory for all of them. Saving and restoring the directory around the start would still race. Instead I give the folder to the start itself: FindProgram, StartChild and StartDetached receive it, and the child enters it. Those helpers still need a look to confirm that they change directory only in the child.

We still want the early EAppExecChDir. So I check up front with stat, S_ISDIR and access(X_OK), and return ENOTDIR for a non-directory. I store that errno in sysErrno_ and expose it through a new SystemErrno(), so that the queue can report it. Tests should pin down three things: getcwd is unchanged after Execute, the child runs in the folder, and a missing or non-directory folder throws EAppExecChDir with the matching SystemErrno.